The helper names and constants at the top of the terminal scroll-fit code say too little about what they are for. `kSlack` is really the distance under which two content positions count as the same place. `kPasses` bounds the fitting loop. `setHeight` sets a scroll view's frame height. `rowsBetween` counts window rows for a range of drawing lines. `linesOfDrawing` splits a drawing into lines. Someone reading `shrink`, `grow` or `fit` has to jump back to the definitions to follow the logic. I want clearer names throughout, with no change to how fitting behaves.

The file starts with an unnamed namespace. It holds two constants and three small helpers that `keptLine`, `shrink`, `grow`, `showFootWhole` and `fit` lean on all the time. `kPasses` caps the loop in `fit` at 12 rounds of adding or taking lines and redrawing. `kSlack` is 0.5 and is used in every comparison of content positions: the top and bottom of a kept line, whether a line is cut by the top, whether two lines belong to the same view, and whether there is content below or above the window. `linesOfDrawing` splits the drawn text on newlines. `setHeight` resizes a `ScrollView`'s frame and clamps the height to at least 1. `rowsBetween` sums the window rows that a range of drawing lines takes, with the range clamped to valid indices.

The code works, but the names make it hard to read. "Slack" sounds like a margin you are allowed to exceed. What the constant actually means is "these positions are the same spot", and its comment already says so. "Passes" does not say what is being passed over. `setHeight` could be any height, yet it only ever sets the view's frame height. `rowsBetween` hides that the count is of window rows, which matters in `shrink`, where it is compared against `over`. So I rename them to `kSameSpot`, `kFitPasses`, `drawingLines`, `setViewHeight` and `windowRowsOf`, so that each call site reads as what it does.

I could instead rewrite the comments at the call sites or wrap the comparisons in a predicate like "same position". A predicate would change the shape of conditions such as `lines[at].top < lines[at - 1].bottom - kSlack`. Those conditions are asymmetric one-sided checks, not equality tests, so a single helper would either not fit them or would invite mistakes. A plain rename keeps every comparison, bound and clamp exactly as it is, and that is the point: this is a readability change only.

The edge cases are all about not touching behavior. The value 0.5f and the count 12 stay. The `std::max(height, 1.0f)` clamp in the height setter stays. The index clamping and the empty-range return of 0 in the row counter stay. The direction of each comparison must be carried over exactly. `below > kSlack`, `above <= kSlack`, `bottom <= foot + kSlack` and the `>=` checks in `shrink` have to keep the same operators with only the name swapped. If I miss one occurrence, the build will fail, because the old names no longer exist, so a clean compile proves the rename is complete inside this file.

Since these all sit in the unnamed namespace, they probably have no users outside this translation unit. I still want to search the project for the old names, in case a test or a sibling file copied them or refers to them. `FrameWindow::rowsPerLine` and the `TerminalScrollFit` members keep their names, so headers should not need touching. I still need to confirm that none of the new names clashes with something already visible here, such as another `setViewHeight` or `drawingLines`.

For testing, nothing new needs pinning down, because the fitting results must not move. The existing scroll-fit tests should pass unchanged: shrinking to a clean line boundary, keeping the cursor's line, growing down and then upward at the content's end, and showing the foot line whole. If any of them shift, a comparison was altered by accident. It is worth rerunning them rather than relying on the compile alone.